The test runner's command language still offers null-pointer variants: pack with a null record, send with a null record array, pair with a null handler, cleans null, deliver null, plus unsubscribe and refusing the framework's clean registration. These cases are no longer part of what the layer is meant to handle or what the host framework offers. They make the runner and its help text promise coverage of behaviour nobody is accountable for. The runner should accept only real records, real handlers and real descriptor arrays. Its documentation and refusable calls should match what the framework actually supports.

Today the runner threads "null" through several commands. In PackCmd a nullrec word makes the record pointer passed to m.ops->pack null, alongside nullbuf and nulllen. Send checks whether a.Record found a record and, if not, consumes a "null" word and passes nullptr as the records array to sendsingle, sendbatch, sendmsg or sendtomsg. The pair command maps kinds A, B, H and M to the Fake handlers, C to Capture, and anything else to nullptr. cleans null registers a null clean hook and prints its result. deliver null hands a null descriptor array with a count of 1. There is also an unsubscribe command that calls VornHost_Subscribe(nullptr, nullptr), and refuse can target VORN_HOST_REGISTER_CLEAN.

The need is to narrow the runner to the calls the layer and framework are actually expected to handle. The null record and array cases, the null handler and the null clean hook test argument checking that is no longer in scope. Unsubscribe and clean-registration refusal are probably going away on the host side, so VornHost_Subscribe and VORN_HOST_REGISTER_CLEAN still need a look wherever else they are used. I keep nullbuf and nulllen on pack, because those describe the caller's output buffer, not the record, and nothing asks me to drop them.

I could leave the null branches in and just stop using them from scripts. That keeps dead syntax in the help comment and keeps the runner calling framework entry points that may not exist. Removing them outright is simpler. Send now always passes array.data(), and a.Record's return value is ignored. pair reduces to a plain chain over A, B and H that falls through to Fake<'M'>. deliver always uses descs.data() and descs.size(). refuse picks between VORN_HOST_SEND and VORN_HOST_REGISTER only.

There are edge cases where behaviour shifts rather than disappears. An unrecognised pair kind, including "null" or "C", now registers the M fake instead of nullptr or Capture. Scripts that used pair C must switch to the capture command, which still registers Capture for every schema. In refuse, any CALL other than "send" now means reg, not clean. cleans no longer prints a result line, since it no longer collects the return value, so expected outputs that contained that line change. deliver with no descriptors passes an empty vector's data and a count of 0. That is a zero-length call, not a null one, and it is worth checking that it is still meaningful. In Send, if a script omits the record, whatever a.Record leaves in rec is packed and sent. Scripts must always supply one.

Other places have to follow. The header comment must lose nullrec, the send null form, pair null, cleans null, unsubscribe, deliver null and the clean option of refuse, and it must describe the pair kinds that remain. Test scripts and their expected outputs that used any removed form need rewriting or deleting. The host-framework test double probably loses the subscribe-with-null and clean-refusal paths too, but I need to confirm that rather than assume it.

Tests should pin down that each send kind with a real record still prints the same result and capture output. They should show that pack with nullbuf or nulllen still reports its error and leaves the guard bytes untouched. pair A, B, H and M with and without norelease should behave as before, and cleans N followed by runclean should still run N cleans. refuse send and refuse reg should fail the nth call as before.